When the main window sits at the right edge of the screen, the legend, move list (kifu) and evaluation graph windows can open partly or wholly off-screen. They are placed next to the main window with no regard for the screen's available area. They also cannot be closed with Esc. Each small window should open fully within the available screen area and close on Esc, like an ordinary tool window.

Right now showLegendWindow, showKifuWindow and showEvaluationGraph each create their window once and place it relative to the main frame. The legend goes to the frame's top-left plus 40,40. The kifu list goes just past frame.right(). The graph goes past either the kifu list or the frame. Nothing clamps these positions to the screen's availableGeometry, so a main window pushed against the right edge sends the kifu and graph windows past it. None of the three reacts to Escape. I'll put two shared helpers in a small windowplace header: closeWithEscape, and keepOnScreen, which pulls a window back inside the available area. I'd rather not add per-window clamping math in three places. The helper has to run after the first show(), because until the layout has run the frame size is probably not final. Only then can the right edge be known. That is why each creation branch shows the window first and then calls keepOnScreen. The existing show/raise after the branch stays as it is.

One edge case is a window wider than the whole available area. It cannot fit, so the test only checks left and right bounds when the frame width is no more than the area's width. The test moves the main window flush to the right edge and opens all three windows. For each one it asserts visibility and containment, then sends Escape and expects the window hidden. The windows may need objectNames so the trace output is readable. The main form probably also needs legendWindow(), kifuWindow() and graphWindow() accessors for the test.